The book window currently drops the user straight onto the open book. Before that book exists it shows only a blank sheet of paper. Closing the book closes the whole window. Two things are missing. The diary should respect the user's lock setting and ask them to authenticate before any content is shown. It should also present a closed cover that swings open onto the book and swings shut again when the book is closed. Motion should follow the system's reduce-motion preference. "New entry" should open the cover rather than bypass it.

Today the root view's constructor does one of two things. If there is a load-failure message, it adds the failure card to its stacked layout. Otherwise it calls the book view factory, falls back to a local BlankBook that just paints the paper colour, and adds that widget as m_book. showsBook() simply checks whether m_book is non-null, and bookView() returns it. There is no concept of a lock and no cover. The program wires the page widget's closeRequested straight to the window's close, as a stopgap until the cover exists. LaunchState carries only the runtime and persistence errors and the test-mode flag, so the view has no way to read the user's settings or to authenticate anyone.

I extend LaunchState with the settings store and a SystemAuthenticator, both as shared pointers. The program creates a PamAuthenticator whose conversation is a DiaryPasswordDialog owned by the window. In the non-failure branch, the stack holds two widgets: a DiaryLockCard and a DiaryBookStage. The stage takes the settings and the existing factory, and owns the cover and the book. A DiaryLockController decides which of the two widgets is current, and a private showContent() slot does the switching. It pushes the controller's authError onto the card, picks the card or the stage based on isLocked(), and returns early if nothing changes. It re-raises the test-mode marker and gives focus to the new content only while the view is visible.

I could have gated the lock inside the book stage itself. I'm keeping it as a sibling in the stack instead. That way the book view is never the current widget while the diary is locked, and the card can be tested on its own. The stage, the lock and the card become members. showsBook() and showsLockCard() now compare against the current widget rather than a pointer existing. bookView() forwards to the stage.

There are a few edge cases. With no settings store, the controller gets a null defaults object, and I skip connecting objectWillChange. With no authenticator, the comment promises the lock opens without asking. openDiary() must do nothing while the card is up, so it checks showsBook() first. closeDiary() and setReduceMotion() have to tolerate a null stage, because when a load failure is shown none of these widgets exist. The restore action's comment should say it isn't offered for a configuration error. I'll also add an isRestoring flag for the card's state.

Elsewhere, the program routes the page's closeRequested to closeDiary. It forwards reduce-motion changes to the root view, and hands the lock to the menus so they can follow it. Tests should check three things. A locked diary shows the card and not the stage, and openDiary() does nothing while the card is up. A successful unlock switches the stack to the stage. A failure message shows up on the card. Tests should also check that the load-failure path leaves stage(), lock() and lockCard() null, and that closeDiary() and setReduceMotion() are harmless on that path.